The verification window cannot take the product designations of the connecting pipe and the chimney (for example "T120 N1 D 1 O(50)"). The command line and the sizing dialog now check designations, so the window has to offer them as well. A user should be able to type each designation into its own field. A designation that cannot be read should be named at its field and in the verdict. A readable one should show its class checks next to the method's checks, be undoable, be saved with the project, and be kept when a sizing row is used.

The window's test suite already covers the method's checks: on the wet gas example, check_table holds six rows. It also covers refused edits, such as a roughness that leaves the plant unchanged and names the field in the verdict. Designations are now part of the plant. The command line fails a project whose designation does not fit and refuses one it cannot read. The sizing dialog's verdict_of now takes the whole plant. Each fully passing candidate gets designation_fits_text, and the summary lists kept_designations_text. What is missing is a test that ties all of this together through the window, using a chimney field and a connector field.

I want the unreadable case to behave like the refused roughness. "T190 N1 W 1 O(50)" must not reach current_plant(), so designation.chimney stays empty. The verdict must quote «Designazione del camino» with the parse message about the unknown temperature class. The field's toolTip must start with the ⚠ marker. The table must be empty, with zero rows, because a plant that holds a bad value has no checks to show. Parking the raw text in the plant and reporting it later would be the easier route, but then saving would write a project that the command line rejects with exit 2. Refusing at the field keeps every state the window can save openable.

For a readable designation the test pins down several things. All the keystrokes of one visit form a single undo step, so undo_stack().count() rises by exactly one. The warning tooltip clears. The table grows to 11 rows: the method's six first, then the designation's five. I find rows by their check text rather than by position, except for the fixed start at 6. On a 140 °C wet boiler, T120 fails the temperature class, and the test expects the exact cells "T120 (120 °C)" and "T_W = 140,0 °C (carico nominale)". The "D" fails condensation resistance, corrosion passes, and the verdict reports the designation as unfit. Undo must empty both the plant and the field text, and redo must restore the text, so that the field follows the undo stack.

Next comes the connector. Its five rows go straight after the method's rows, with "Canale da fumo" at row 6, for 16 rows in total. Saving the project must write a "designation" object with both keys. I read that file back with read_file, which is why the test needs the file I/O header. I also need the sizing report header, because the summary must contain NONE_PASSES_TEXT.

In the sizing dialog, archive rows carry no designation, so the summary must say that every candidate keeps the project's designation and list the chimney's. The closest candidate's verdict must begin with the chimney designation's temperature-class failure. Once the chimney is changed to a fitting T200 W one, the top candidate must read "✔ supera ogni verifica (designazione idonea)". Pressing use_button must change the plant and keep both designation strings unchanged. The chimney field must still show its text, and the window verdict must start with ✔.

The test must also cover the help text of the fields. whatsThis on the chimney field must not be empty, since a designation code means little without an explanation. The same test also checks Italian strings, some exactly and some by their start or a part, so a change in the wording it checks between the window and the shared report text will fail it.